The renderer startup tests spend a test on each small behaviour. Each one builds its own headless renderer, and often its own temporary directory, only to check one or two display-mode transitions. The check that full screen and windowed modes switch back and forth, and that hiding the window leaves full screen, repeats the same setup as the check of full-screen depth fallback. I want these covered by one test that walks through the transitions once, with no coverage lost, so the suite repeats less setup.

Today DisplayModesSwitchBackAndForth builds a HeadlessRenderer and calls DoFullscreen. It expects bFullscreen and an nResX of 640, then DoWindowed with bFullscreen false. It goes full screen again and expects HideWindow to return true and clear bFullscreen. FullScreenFallsBackToTheDesktopDepthThenToAWindow already goes through much of the same sequence. It offers the size only at the desktop depth, goes full screen and checks nBits against DesktopBits(). Then it calls DoWindowed twice without checking the result, and in between offers 640x480 at 16 bits and expects that depth to be kept.

I'd rather fold the first test's checks into the second's existing steps than append them as a separate block. After the first DoFullscreen I also check nResX is 640. The first DoWindowed becomes a checked call that expects success and a cleared bFullscreen. The second DoWindowed, after the 16-bit case, is replaced by HideWindow, which also has to clear bFullscreen. One pass then covers every transition. The first test's extra setup is gone, and a comment says what hiding adds.

One difference needs a look. The old switching test ran with the default headless display modes, but now nResX is checked under a restricted mode list. I still need to confirm that the window size stays 640 there. After the hide, ErrorLogLines() must still be empty, which pins down that hiding logs nothing. The later part, where 800x600 is not offered and a window plus one log line is expected, now starts from a hidden window instead of a windowed one. I should make sure DoFullscreen's fallback still behaves the same from that state.